The command-line converter picks the output writer from the output file's extension, but it only knows a writer's own extension (".png") and the start of one of its subtype names (".pgm" for "PGM (P5)"). Common endings such as ".jpg" or ".tif" are not recognised, so "out.jpg" finds no writer unless the format is named explicitly. It should also accept a format's usual endings, while the own extension and subtype names still come first so that they keep setting the subtype. The header comment describing the tool should say so.

Today FindWriter walks the format registrations once. It skips entries whose Writer index is outside 0 to 255 or whose class is not built, and skips names that match neither ClassName nor FormatName. It also skips everything when there is neither a name nor an extension, which it checks again on every entry. For each remaining writer it builds an instance. With a name it returns the first match. Otherwise it accepts a writer whose GetExtension equals the extension, ignoring case, or one where SubtypeByName matches ext + 1 as the start of a subtype name, and in that case it sets *subtype. Nothing else counts, so ".jpg" for a JPEG writer whose own extension is something else, or ".tif", falls through to nullptr.

The GUI side already needs the same knowledge for its save filter: it now takes a format's endings from KX_WriterEndings in core/writerendings.h. So I would reuse that header here and ask KX_WriterHasEnding whether a given ending belongs to a writer's class, passing the own extension when GetExtension succeeds and nullptr otherwise. That keeps one table of usual endings for both tools. I will not keep a second list in this file.

Ordering matters. If I simply add the ending test to the existing single loop, a writer early in the table whose usual endings include ".pgm" could win before the PNM writer's subtype match ever runs, and *subtype would stay unset. So I would make two passes. The first pass keeps exactly today's own-extension and subtype-prefix checks. The second accepts any usual ending and leaves *subtype alone. The "neither name nor extension" check moves ahead of the loops as an early return. With a name, the first pass either returns the match or finds none, so I break after it rather than repeat the scan. The price is that writers may be built twice when no extension matches in the first pass, which is acceptable for a one-shot tool.

Edge cases: ext includes the leading dot, and the helper must compare it the way the own extension is compared, ignoring case. I still need to check that its contract matches. A path whose last dot comes before the last slash still has no extension, and with no name we return nullptr at once. A writer without its own extension can still match through its class's endings because the own extension is passed as nullptr. The FindWriter comment and the file header both need rewording to describe the second pass.

Tests should pin down four cases. "out.jpg" and "out.tif" must pick the JPEG and TIFF writers. "out.pgm" must still set the PGM subtype through the first pass. An explicit name must still win regardless of the extension. An unknown extension must still fail with the usage or step error.